When the picker can't take an image, the driver's pick calls still report success. This happens with a direct image, a file or the sample photo. The picker cancels the pick the way it would for a user, so a test script gets "done" while nothing was picked. The driver should instead report a refusal that gives the picker's reason, so scripts can tell a cancelled pick from a real one.

Today pickImage (for both the ImagePtr and the path overloads) and pickSamplePhoto find the visible picker. If there is none, they return the Unavailable refusal. Otherwise they call the picker, run afterAction, and return Outcome::done() no matter what happened. The picker's pick, pickFile and pickSamplePhoto need to tell the driver whether they cancelled and why. An optional string holding the reason fits that, and those picker signatures probably have to change elsewhere. That work, and the budget the picker checks against, probably sits alongside the new pixel-budget use in ImageView, and it needs a look. I keep afterAction running in every case, because a cancelled pick still changes UI state just as a user cancel does.

I put the mapping in one small helper. An empty optional gives done; a present one gives Refusal::Refused carrying the reason text. This keeps the three entry points the same. Refused is the right kind, not Unavailable, because the picker is there and has turned down this image. Tests should cover each of the three entry points. An image the picker rejects should come back as Refused with the reason passed through. A good image should still come back as done, and the no-picker case should still be Unavailable.